The File menu in the main window's menu bar has no keyboard mnemonic, while Edit, View and Help each have one. So users cannot open File with Alt+F the way they open the other menus. The File menu should get an "&File" accelerator to match the others.

The test TheMenuBarHoldsEveryItemInOrder, in the WindowStartUp fixture, pins every menu title and its items. Today it expects the first menu to be titled plain "File", next to "&Edit", "&View" and "&Help". That means the window builds the File menu with no ampersand, so File is the only top-level menu with no Alt shortcut. The items inside it (&Open, &Save style, &Recent files, E&xit) already have mnemonics, so the inconsistency is only in the title.

The fix belongs in the window code that creates the menu bar: give the File menu the title "&File". I don't need to reassign any letters. F is not the mnemonic of another top-level menu, and the item mnemonics inside the menus stay as they are. I should still check whether any other code finds the File menu by its title text. Finally, the expected title in this test changes to "&File". The test then pins the mnemonic and also keeps the full order of every menu and item.